While a video is being generated, the video thread reads the main window's controls and globals as it goes: the music choice, logo, bitrate, output path, pictures and so on. A user who changes a setting mid-run can change a video already in progress. Each generation should run from the settings as they stood when Generate was pressed, including a retry through standard input after the FIFO way fails.

Right now generateVideo clears stopFlag and calls startVideoThread(thread_make_video) with nothing passed in. The thread then pulls what it needs. It reads the music, logo check, logo path and logo position through readVideoControls on the UI thread, and uses globals such as ffmpegPath, pictureList and the frame size directly. So anything the user edits during a run can leak into it. I want one immutable snapshot taken on the UI thread before the thread starts. That is takeGenerationSettings, which returns a shared_ptr<const GenerationSettings>, and I capture it in the lambda handed to startVideoThread.

A shared pointer lets the snapshot outlive generateVideo. The FIFO fallback can then reuse it through EncoderAttempt::settings instead of taking a fresh copy, so the retry sees the same settings. thread_make_video's signature, the fallback's start, and the renderer all have to read from the snapshot. A test should check that changing a control after Generate, or before the fallback, does not alter what is rendered.